The host program's explosion report says which entities were picked and which were missed. It says nothing about the entities the cube query never returned. When the cube holds more than the pick limit, the report gives only the counts. The entities dropped for being over the limit, and those standing just outside the cube, go unnamed. That makes it hard to explain why something near a blast took no damage.

The report should list those left-out entities nearest first, each with its box, its distance and the reason it was left out. Each list should be kept bounded, with a count of the rest. The "set off by" wording for chained explosions should also read more naturally.

Today the report for an explosion covers the cube query line ("N in the cube, the 32 nearest its centre picked (the limit is 32)"), each picked entity marked HIT or missed, the damage messages and the effect. An entity in the cube that lost out to nearer ones simply vanishes, and so does an entity sitting a little beyond a face of the cube. The crowded-cube test can only assert that far9 is absent from the missed lines. It cannot assert that far9 was actually seen and dropped.

The explosion record is gaining a list of left-out entities. Each one has a reason, either over the limit or outside the cube, plus its box and its distance from the centre. There is also a count of how many nearby outside entities exist in total. I'll print these as two indented sections under the picks. First comes "not picked, over the pick limit (nearest first):", then "not picked, outside the cube but near it (nearest first):". Each row gives the name, box and distance, and ends with "in the cube, over the pick limit of 32" or with the face that was crossed, for example "above its top, y = 100". Sorting nearest first makes the crowded case readable. far9 at 149.138 comes before far8 at 149.676, and far0 at 154.153 comes last, just before the first damage message.

The lists have to stay bounded, because a dense scenario would otherwise flood the report. The header caps each reason at 16. The rest are summarised as "and N more". Keeping the record small, instead of storing everything and truncating only when printing, also keeps the pictures and the chain-reaction report cheap. The existing test that the report grows roughly linearly relies on that. "Near" needs a margin: half the splash radius, but never less than 32 units, so that a radius-0 blast still shows its neighbours.

A new test should pin down the edge cases. Place 60 entities in a row inside the cube and 20 above it at y = 110. Add one below at y = -120, which still falls inside the nearby band for radius 100 and so should be counted. That gives 61 in the cube: 29 over the limit, with 16 listed and "and 13 more". It gives 21 outside, with 16 listed and "and 5 more". up0 should appear with "above its top, y = 100", and up19, the farthest above, should be counted but not listed. I need to confirm that "down" really falls inside the margin so that the outside count comes to 21.

I'm also rewording the chain-reaction cause from "set off by explosion 199: f199 died of its damage" to "set off by the death of f199 in explosion 199". The chain test's expected text has to follow, and so does the default-scenario test, which also gains the tower as an outside entity "beyond its side x = 100". The SVG writer probably needs to draw the left-out boxes too, and the pictures test expects that, so that code still needs a look.